When several users save new records at the same moment, a save that is refused because another user took the same number is retried only a few times, and the retry comes at once. Users who collided can collide again straight away and run out of tries, so a busy user may see an error for a save that would have succeeded. Saves under contention should get through reliably.

Today writeInTransaction catches a failed save, puts isNew_ back to what it was, and calls undoAttempt. If retryable accepts the exception and attempt is below kSaveAttempts, which is 5, it continues at once. Each refusal means some other save got through, so the loop always makes progress for someone. But with no pause, two users who clashed retry in lockstep and likely clash again, while the other side's transaction may still be ending. Five tries also run out quickly when several people save together. I raise kSaveAttempts to 50, since it only bounds how long one user can keep losing to others. Before each retry I sleep for a random time drawn from QRandomGenerator: at least 5 ms, with an upper bound that grows with the attempt number and stops growing at attempt 20. That spreads the retries apart without making the wait long. A fixed delay would not break the lockstep, and raising the count alone would just spin.

The sleep blocks the thread that does the save, probably the GUI thread, but each wait is short. The final failure still rethrows as before. A test should have two editors saving new rows at the same time and expect both to succeed with different IDs. I won't assert exact timings.